The fit planner reports which sound blocks a fit through an output parameter that the helper fills in as a side effect while it returns a bool. Callers have to declare and seed that variable before each attempt, which is easy to get wrong. The helper should say directly which sound, if any, fails to fit. Several lines here and in the tests and benchmarks also run past the column width the rest of the code keeps to. They should be reformatted to match. Planning results and the blocked-sound report must stay exactly as they are.

Today `MakeFit` takes the candidate, the sound count, the unit status and a `std::size_t& blocked`, and returns a bool. Its loop variable is the out-parameter itself. It starts at the fitting count before any change and is refreshed from `candidate.FittingCount(unit)` after each change. When `NextToChange` finds nothing, it returns false with `blocked` left at the first sound that still does not fit. `PlanToFit` seeds `blocked` to 0, tries each bit rate from `Mp3BitRates` in reverse, and when none succeeds it puts the last `blocked` into the failing `FitPlan`.

The two outputs carry one fact, "which sound, if any, stops the fit", but the code spreads it across a bool and a reference. On success the reference still holds whatever the loop left in it, which means nothing. I want `MakeFit` to return `std::optional<std::size_t>`: the blocking index on failure, nothing when every sound fits. The loop counter then becomes a local of the for statement. `PlanToFit` keeps the most recent result in an optional `cause`, returns `candidate.ToPlan()` as soon as `cause` is empty, and otherwise passes `cause` straight into the failing plan's last field. That field already takes an optional, since the success path builds it with `std::nullopt`.

I considered keeping the bool and returning a pair or a small struct. The optional is the narrower choice, because the plan's own field is already an optional index, so nothing needs converting. I also rewrite the comment above `MakeFit` so it states the return value instead of mentioning the out-parameter. The undo pass, which walks the change order from latest to earliest and takes back each change that is not needed to keep `FittingCount` at `count`, does not change.

One edge case does change. If `Mp3BitRates` were ever empty, the old code would report sound 0 as the blocker even though nothing had been tried. The new code would report no cause. That outcome is more honest, and with real bit rates it probably never arises, since every failing attempt overwrites `cause`. Within a single attempt the reported index is the same as before, because the returned value is exactly what the old code would have left in `blocked`.

The rest is reflowing lines that exceed the column limit the codebase keeps to, probably the formatter's setting. This covers `FittingCount`, which I split over several lines; the `push_back` in `ToPlan`; and the `Stretch` call in `ApplyFitPlan`. The same reformatting is needed in the sound-editing tests, the fit-plan tests, the loudness code and both benchmark programs. None of those edits changes behaviour, so I only need to confirm they still compile and read the same.

For tests, `PlanThatCannotFitNamesTheSoundThatDoesNot` is the important one. Its ten-minute sound cannot fit even at the lowest bit rate, and it should still name that sound as the cause. The tests that check changed indices and the 192 kbit/s result confirm that the success path and the undo order are untouched. If I add anything, it would be a check that a plan that fits carries no cause.